Two connection test fixtures each build the app model's tunnel clients with their own identical copy of the same setup code. Each copy wires in the scheduler, service connection, system extension and diagnostics. Test setup should have one shared way to make these clients, so the fixtures cannot drift apart when the client's environment changes.

Both fixtures set `environment.makeTunnelClient` to a lambda that captures `this`. Each call fills a `TunnelClient::Environment` from the fixture's `scheduler`, `connection`, `extension.get()` and `diagnostics.get()`, then returns a `make_shared<TunnelClient>(preview, e)`. Because it captures `this`, the members are read when a client is made, not when the model is built. A fixture that replaces its connection, extension or diagnostics mid-test therefore hands the new ones to later clients. I want one inline helper in the shared connection-test header, in `kelvo::connectiontest` next to `TunnelDriver`, that keeps exactly that timing.

A helper that took the objects by value would read them too early, so it takes the `shared_ptr` and the `unique_ptr`s by reference and reads them only inside the returned function. The scheduler goes in as a pointer, which is fixed for the fixture's life. The cost is lifetime: the returned function holds references to fixture members, so it has to die with the fixture. The model the fixture owns does that. The header now needs the `ConnectionDiagnostics`, `MacSystemExtension` and `TunnelClient` includes. The existing switch and connection tests should pass unchanged, and that includes any test that swaps an extension or connection between clients.